When reading or saving a picture fails, the error often does not say which file was involved or why. A folder passed as a picture gives a vague read error. A pipe or device path may be read forever instead of being refused. A decode failure on a file that is not a picture omits the path. Encode failures and unsupported save formats say nothing about the target. Every failure that concerns a file should name that file and, where known, give the cause. The message must still begin with the error's existing text, so callers can tell errors apart.

Today `ReadWhole` rejects an empty path, asks `base::FileExists` whether the path is there, and then calls `base::ReadFile`. The two failure statuses carry only the bare path. A folder probably passes the existence check and then fails in `ReadFile` as an unexplained read error. A FIFO or character device also passes, and reading it can block or never end. Once the bytes are in memory, `ReadInfo` and `Load` hand them to the memory decoders with only `base::BaseName(path)` as a hint. Whatever status the decoder returns goes back out without the full path. On the save side, `SaveJpeg` and `Save` return encoder failures untouched. An unsupported format comes back as a bare `kUnsupportedSaveFormat`.

For the read path I want one `::stat` call in place of the existence check. It tells me in one step whether the path exists and what kind of thing it is. `ENOENT` and `ENOTDIR` keep meaning "file not found". Any other stat failure, such as a permission problem, becomes a read error carrying `strerror`. A directory gets its own wording, "a folder, not a picture file", and anything that is not a regular file is refused as "not a regular file" before any read. I could keep `FileExists` and add a directory test beside it. That would mean two lookups and would still let pipes through, so stat alone is cleaner. Before `ReadFile` I clear `errno`, so a stale value is not reported as the cause. If nothing sets it, the detail falls back to "cannot be read". Note that stat follows symlinks, which is what a caller pointing at a linked picture would expect.

For decoder and encoder failures I would rather not push the full path into every decoder, since they only see a name hint. Instead I wrap the result at the file-level entry points with a small helper, `Named`. It leaves a status alone if it is ok, if the path is empty, or if the detail already starts with the path. Otherwise it puts the path in front, followed by ": " and the old detail when there is one. The prefix check is not what keeps `ReadWhole`'s own messages, which already lead with the path, from being named twice: `ReadInfo` and `Load` return them before `Named` is ever called. `ReadInfo` and `Load` wrap the decoder status, and `SaveJpeg` and `Save` wrap the encoder status. The unsupported-format case gets the path and the format number. `WriteWhole` I leave as it is; its messages are worth a look separately.

Callers see the new detail. The wrapper's `FailWith` now goes through a shared helper that appends the cause. `GetImageInfo` builds its own message as text, number, path, and text again. That code has to strip a leading "path: " or a bare path from the detail so the path is not printed twice. It then appends the remaining cause after the layer text. The earlier concatenation of path and text without a separator gets a " - " between them.

Edge cases: a path whose detail is empty comes back as just the path. A not-found status from `ReadWhole` already starts with the path, and it is returned before `Named` is called. A decoder detail that happens to begin with the path string is left as is, which seems acceptable.

Tests should pin down a few cases. A folder should give exactly "Error reading from file - -5 - <path> - Error reading from file: a folder, not a picture file". A missing source should now end in "File not found: <path>" for `ResizeStill`, `RotateStill` and `CreateStillDerivatives`. A non-picture file should keep the expected prefix with " - " before the repeated text. A FIFO would be worth adding, to show it is refused at once rather than hanging.